The price review calls the old prices "stored". That reads as what PRODUCT holds now, but these are really the prices PRODUCT held when the row was loaded. Those loaded prices also use a different type from the current prices read back from PRODUCT. The review should name and represent them as loaded prices, with one shared type, so each comparison says which prices it means.

Today each cell review carries `storedPrice`, and its outcome can be `NoStoredPrice`. `reviewPrice` gets a `TStoredPrices` through `storedPricesAt` and asks `productFound()` whether PRODUCT had the item. The batch review keeps its own `samePrices`, `loadedText` and `currentText`, because the loaded side and the current side (`product::Prices`) are different types. The word "stored" hides which moment is meant. I want the row to hold the loaded prices as an optional of the tier prices, where nullopt means the product was not in PRODUCT. That is the same shape the current-price reader already returns, so the duplicate comparison and formatting helpers can go, and one shared prices-text function can serve both sides.

The rename then reaches everything that uses these names: the enum value, the field, the comments, `withoutLoadedPrice` in the counts, `rowsWithLoadedPrices`, the preview columns, and the tests.

The cases must stay distinct:
- A typed row has no loaded prices at all (null pointer), so it is not missing.
- A row loaded when PRODUCT lacked the item is missing and falls under `NoLoadedPrice`.
- A loaded 0 gives no percent, and its change text still shows "+∞%".

Tests should pin each of these, using a helper that builds all-tier loaded prices and a not-in-PRODUCT value.